The header comment on Logarithmic explains when switching it on is refused after the chart has loaded. It says nothing about a chart built in code. There, turning the log axis on over the fresh 0..1 range fails with "Logarithmic axis must not be negative." Users need to know to set a positive range first.

The comment on SetLogarithmic describes the refusal rule after load: both range ends must be at least 1e-100, and the labels must not be calendar dates. Switching off is always accepted. What it leaves out is that, before load, a chart made in code accepts the switch unconditionally. The axis then starts from the fresh range 0..1, and the chart's mapping raises "Logarithmic axis must not be negative." Someone reading the header would reasonably expect the same guard to protect them, and it doesn't.

I'm documenting the required order rather than adding a pre-load check. The behaviour of accepting the switch as it comes belongs to the setter elsewhere, and changing it would alter how loading assigns properties in sequence. So the comment should say to call SetRange with a positive range first and then switch logarithmic on. It should also quote the exact exception text so people can recognise it. This only changes the comment. A test, if any, could confirm that SetRange followed by SetLogarithmic(true) succeeds on a code-built chart, and that the reverse order raises that message.